The document class exposes its state as public mutable fields, such as the ready flag, the point capacity, the attractor and the view switches. Any view, panel or test can write them. For example, a test marks the document "not ready" by flipping the flag directly. The state should only be readable from outside, with setters kept to the settings that pages and panels really edit.

The printer renderer reads doc.m_bReady to decide whether to draw anything beyond the background. It reads doc.m_bViewDefaultColors to choose between the per-dimension defaults and the attractor's own m_display. The scene code also reads m_attractor, m_nCapacity and the other view flags, and the view tests assign m_bReady and the view switches directly. So nothing stops a caller from putting the document into a state it never computed itself. I'm making those fields private behind accessors. Ready(), Capacity() and Attractor() stay read-only. Setters are kept only for the view options, prefix, history limit and antialias, which pages legitimately edit, and the collections also stay changeable through non-const accessors so the panels can remove entries.

Here the printer change is mechanical: it uses Ready() and ViewDefaultColors() with the same logic as before. Every reader in the other rendering code and in the tests needs the same switch. The tests that forced "not ready" should instead get there through a real Compute that the chaos tests reject, assert !Ready(), and recompute to restore it. That pins down that the not-ready drawing path is reachable honestly.